On a low screen, or in a short dock, the 3D graphics frame is taller than the space it has. The "Image points", "Object space" and "Simulation" groups push the title row and the "Close" control out of reach. The user then cannot see the frame's heading or close it without resizing the window. I want the title row and "Close" to stay visible at any height, with the views and the simulation scrolling between them. On a tall screen the frame should look as it does now. This should match how the other tool frames are being changed.

At the moment the constructor adds GroupBox1, GroupBox2 and GroupBox3 straight to the outer vertical layout, with stretch 2 and 3 for the two views and none for the simulation. So the frame's minimum height is the sum of all three groups plus the title row and Close. PaintHost alone asks for at least 120 pixels, and the simulation grid has several rows of controls. When the dock is lower than that, nothing shrinks or scrolls, and the edges of the frame are simply lost.

I will use the same middle-part helper from FrameParts.h that the resection, image measurement, coordinate and relative orientation frames are getting. I create a TFrameMiddle, add it to outer with stretch 1, and put the three group boxes into its Layout() instead of into outer. The title row is already in outer before this point, so it stays fixed above, and Close stays in outer below. I keep the 2 and 3 stretch factors on the views inside the inner layout, so a tall screen still shares space between them as it does now. I could wrap the whole frame in a scroll area instead, but that would scroll the title and Close away too, which is exactly what I want to avoid. The group boxes are still created with this as parent and are reparented when they go into the inner layout. Probably that is harmless, but it is worth a check.

The group boxes collapse to their caption, and that code runs after the boxes are placed. It needs a look to be sure that collapsing inside the scrolling part still frees the space and does not leave a gap. A test should make the frame shorter than its content and check that the title row and Close stay visible while the middle scrolls. It should also check that on a tall frame the two views still keep roughly a 2 to 3 split.